The load and save benchmarks write their site and configuration files into a private temporary folder. When that folder cannot be made, the run goes wrong. If the system reports no usable temporary directory, an exception escapes instead of an error being reported. If making the folder fails, the code carries on with an empty folder name, so the files land in the current directory. Both cases should instead skip every benchmark with a clear message that includes the system's reason, and nothing should be written. The skip-with-error checks should also read the same way across the benchmark files.

The shared `Files` object is built once, when `files()` is first called. Its constructor calls `std::filesystem::temp_directory_path()`, the throwing overload, and then `mkdtemp` on a pattern under that path. If `mkdtemp` fails it sets `problem`, but it does not stop. `folder` stays empty, `QUARNEL_HOME` is set to an empty string, and the rest of the constructor goes on to load the catalogue and write files. Every later path built from `folder` becomes a relative name, so the files end up in whatever directory the benchmark was started from. If `temp_directory_path` itself fails, for example because TMPDIR names something that is not a directory, it throws out of the constructor of a function-local static. That reaches the benchmark body with no skip message at all.

The fix is to use the `std::error_code` overload. When it reports an error, I record "no temporary folder to make the site files in" with `error.message()` and return at once. When `mkdtemp` fails, I also return at once, and the message now ends with `std::strerror(errno)` so the reason is visible. Nothing after those points runs, so `setenv` is never called with an empty value, no catalogue is loaded against a missing home, and no file is written. The `problem.empty()` guard on the catalogue message stays. With the early returns it now only matters for failures later in the constructor. I add `<cerrno>` and `<cstring>` for the errno text.

The benchmarks already check `files().problem` before doing anything, so an early return is enough to turn both failures into clean skips. I could keep the local `haveFiles` helper, but the same pattern repeats across many benchmark files: test a condition, call `SkipWithError` with a built string, then return or break. Some of those files build the message eagerly, and some only when the check fails. I prefer one shared check in `support/Require.h` that takes the state, the condition and the message and returns whether the condition held. `haveFiles` then goes away. Each `SkipWithError` block here becomes a single `if (!require(...)) return;` or `break;`, which keeps the control flow unchanged: `return` before the loop, `break` inside it. The other benchmark files move to the same helper. There, a lambda message is useful where the text is costly to build or only makes sense on failure.

There is a subtle ordering case. In the load and save calls, `message` is filled in by the very call that supplies the condition. The order in which a function's arguments are evaluated is unspecified. So the helper has to take the message by const reference, or take a callable, and read it only after it has the condition's value. If it took a `std::string` by value, the copy could be made before `loadConfiguration` writes the message, and the skip would carry an empty reason. The helper probably also needs to keep the message string alive across the `SkipWithError` call, since that call takes a `const char*`.

The transponder check turns into `transponder != nullptr` as the condition and keeps its existing text. The labels, counters and iteration settings stay as they are.

A test should set TMPDIR to a regular file and run these benchmarks. Each one should be skipped with the temporary-folder message, and no `.cfg` or site files should appear in the working directory. A second test should make `mkdtemp` fail, for instance with an unwritable temporary directory, and check that the message includes the errno text. A third should confirm that a failed `loadConfiguration` reports its own non-empty message rather than an empty one.